Several test files each keep their own private copy of a small helper that resolves the running test binary's path through /proc/self/exe. The OS-snapshot test main does the same thing again with a fixed-size buffer. The copies are starting to drift. All of them should use the one shared path lookup that the foundation test support provides, so it is written and fixed in one place.

The OS-snapshot tests have a main that re-executes itself under /bin/bash with TQ_STANDIN_ENTER unless TQ_STANDIN_INSIDE is set or it only lists tests. It finds its own path with a raw readlink into a PATH_MAX buffer, terminates the string by hand, and fails with perror when readlink returns n <= 0. The other test files each define a local self_exe that uses a 4096-byte buffer and returns an empty string on failure. Those local copies are being replaced by foundation_test::self_exe, so this main should call the same function and not keep a third variant.

I'll include foundation/tests/test_support.h, hold the result in a std::string, and treat an empty result as the failure. That keeps the existing perror message and the return of 1. The argument vector wants a char*, so I pass self.data(). That pointer only stays valid while self is alive and unchanged, and both hold until exec. climits is no longer needed, and string is now needed. A quick check worth running is that the re-exec still works and that listing tests still skips it.